When a set-up file is loaded while another program is saving the same set-up, the program can pair the set-up it loaded with custom items from a different save. The set-up then asks for chord types under names that belong to the other save. A load must only take the items that were saved together with exactly the set-up it read, even when another program saves repeatedly. If a matching pair cannot be had, the load should come back without items rather than with the wrong ones. Loads that run while nothing else is saving should still take their items as before.

Today `tHmtKernel::LoadExerciseSetup` calls `LoadExerciseFile`, which reads the set-up file's bytes and builds the set-up from them. Afterwards it calls `ReadSetupItems(fileName, items)`. That function opens the items file and checks the set-up CRC recorded there against `SetupFileBytes(ExpandCommonPath(FileName))`, which is a second, fresh read of the set-up file. The set-up in memory and the bytes the items are checked against therefore come from two separate reads. If a save lands between them, the items can match the new file while the loaded set-up is the old one. The check passes, and the pair is wrong.

The first fix is to read the set-up once and check the items against those same bytes. I split `LoadExerciseFile` into two parts: one reads the file (missing-file message, `RemoveStaleSaveFiles`), and one builds the set-up from the bytes. `LoadExerciseFile` keeps its behaviour by calling both. An empty name still returns false without a message, as it does now. `ReadSetupItems` gets an optional pointer to already-read set-up bytes and uses them instead of re-reading. The default is null, so other callers such as `LoadSetupItems` keep checking against the file as it is now.

That alone turns a mispairing into "no items" whenever a save interleaves. Under steady saving, that could happen on most loads. To narrow the window, I hold the items file open shared with `MacFileOpen(path, fmOpenShared)` while reading both files. A saving program probably holds it exclusively until its pair is written, so both files read under the hold should come from one save. If it is busy, I try up to 200 times in all, with a 10 ms sleep after each. The hold is only attempted when the file exists and `access` allows read and write for this account. Otherwise, reading a file we may not write would fail or stall for nothing, and the CRC check against the read bytes still prevents mispairing. Before taking the hold, I call `FinishInterruptedUpdate` on the items file so a half-finished save left by a killed program is resolved first.

I considered only re-reading until the CRC matches, but that can spin without ever seeing a stable pair. Instead, when the result is not `Taken`, I sleep briefly and take a second snapshot. The snapshot holds the set-up bytes and size, plus the items file's `lstat` inode, size and modification time in seconds and nanoseconds. If nothing changed, the non-`Taken` result is genuine (no items file, another set-up's items, damage) and I stop. If something changed, I try again, up to 50 attempts. If the set-up file vanishes, I stop as well. Only the first read may show the missing-file box; retries pass silent. The set-up returned is always built from the bytes the items were checked against.

The kernel then calls the combined `LoadExerciseFileWithItems` and uses its `ItemsRead` and items instead of calling `ReadSetupItems` itself. The header needs the new declaration, and the default argument needs to be documented. The new code uses `lstat`, `access` and `usleep`, so the POSIX headers need checking.

For the test, I fork a child that saves two distinguishable versions of one set-up forever, alternating them. The two versions differ in tempo and in the name of chord type 28. The parent then loads many times, by default 5,000, overridable through `HARMONAUT_PAIR_LOADS`. Every load that took items must have the name matching its tempo, so mispairings must be zero. More than half the loads must take items, so the fix does not just pass by dropping items. The child is killed and reaped at the end.